Two problems in the simulated serial device. With the silent fault on, an exchange stops early. The ring-indicator line and the transcript's RI entry keep whatever the previous exchange left. A scheduled unplug on that exchange is never checked. Silent should only mean "no reply bytes"; the rest of the exchange bookkeeping should still happen. Separately, exclusive-mode requests (TIOCEXCL/TIOCNXCL) cost the host an extra round trip for a flag that belongs to the tty itself. They should be answered directly.

In `dtr_fall`, the command is pushed onto the transcript and `reply_exchange` is set. Then `faults.silent` returns straight away. So `ri` and `transcript[index].ri` are never written for a silent exchange, and `ri` keeps the previous exchange's value. The `faults.unplug_at` branch is skipped too, even when `exchange_number` matches, so the two faults cannot be combined. I want only the reply bytes suppressed. I'll leave `r` as a default `Reply` when silent, and call `rule` or `normal_firmware` only otherwise. Then `ri`/`transcript` updates and the unplug check run as normal, and only `start_reply` is gated on `!faults.silent`. With empty `r.bytes`, the unplug branch sends half of nothing, which is the right result for a silent, unplugged device. I'm assuming a default `Reply` has `fail` false; that needs a check.

For `TIOCEXCL` and `TIOCNXCL`, `on_ioctl` today falls to `default` and calls `forward(client)`. Exclusive mode is a property of the tty, not of the descriptor, so I can apply it with `raw_ioctl` on `s.peer`, the device's own tty descriptor. I capture `errno` before unlocking `hold`, then complete the client with -1 and that errno, or with 0. Forwarding stays for TCGETS, FIONREAD and the rest. The comment in `client_gone` also needs fixing: DTR is dropped when the host that owns DTR closes, not on the tty's last close.

Tests should pin down three things. A silent exchange records RI false rather than the previous value. `unplug_at` still fires on a silent exchange. TIOCEXCL makes a second open fail with EBUSY, and TIOCNXCL clears that.